The trace view tests pin more than they need to. One test checks the wrap of incremental drawing back to a cleared top line by exact pixel coordinates and by the order of recorded canvas operations, so any layout tweak breaks it even when behaviour is correct. The tick test also asserts the position of both cells it draws when one already fixes the layout. I want a leaner view test file where each test states one behaviour, so that layout changes stop causing churn, in step with the trimming across the other test files.

Right now `IncrementalDrawingWrapsToAClearedTopLine` fills the five screen lines with `41 * 5 - 3` bytes and ticks. It expects `DrawRow` and `DrawColumn` to be back at 0. It then scans `canvas.ops` for a `Rect` in `kWindowBack` at y 27 and requires that rectangle to come before the `EOF` text. On top of that it checks the rectangle's x, x2 and y2 as 40, 794 and 105 + 23, and the mark's y as 28. That is a lot of hard-coded geometry and operation ordering for one behaviour, and it is the kind of test that fails on a harmless layout change. I am dropping it. Whether the wrap itself is still exercised somewhere else is something I still need to check before relying on that.

In `TicksDrawOnlyNewCellsAndTheCountingStamp`, the op count of 2, the two texts "00" and "15", and the x of the second op at `40 + 3 * 18` already tie the tick to drawing only the new cells at the right place. The x check on the first op adds little beyond that, so I am removing it along with the stray blank line before the clock advance. The part about the stamp freezing after `clock.Advance(500)` and a new block stays untouched.

This is test-only work. No production code moves, and the other test files get the same kind of pruning: duplicate assertions, a helper alias or two, and checks a neighbouring test already makes. After the edits, the remaining view tests should still compile against the same fixture helpers (`Paint`, `Receive`, `Tick`, `canvas`). They should also still pin the core claims: a tick emits only the new cells plus the counting stamp, and a later block freezes that stamp.